The seal picture that goes on the HTML verification page is fetched by a helper that lives privately in the command-line runner, in its anonymous namespace. No other code that builds the HTML page can reach it, so anything else producing the page would have to copy it. The fetch belongs with the report code, under one shared definition, and the page a user gets must stay exactly as it is now.

Today `PictureOfVerifiedSeal` sits in the runner's anonymous namespace. `RunVerify` calls it to fill a `report::StampPicture` for `report::Html` whenever `--html` is given. The helper returns an empty picture when both `r.seal.id` and `r.seal.form` are empty, meaning the verification stopped before reading a seal. Otherwise it calls `OES_GetSealImage` once with a null buffer to learn the length and the size in millimetres. If that call fails or the length is not positive, it gives up. If not, it sizes the buffer, calls again to fill it, clears the GIF if the second call fails, and trims it to the returned length. Its logic is fine; the trouble is only where it lives.

I am moving it unchanged into the report source as `report::VerifiedSealPicture`, next to `Html`, and pointing `RunVerify` at it. Rewriting `Html` to fetch the picture itself would tie page rendering to the provider and make it harder to feed a picture in directly, so I keep the two separate. The report source now needs `oes/oes_api.h`, and report.h needs the declaration; both should be checked. A test should pin down that an empty seal gives an empty picture and that a provider failure on either call leaves no GIF.